Deleting a client's data tells the rest of the program only the client's number as an integer. So "07" and "7" collapse into the same client, and the wrong exercise history can be removed or kept. The exercise history should be keyed by the client number exactly as written. Deleting "07" must remove only that client's record and history, and a number that still has history must not be reused for a new client.

Today `Clients::DeleteClientData` takes the number as a string and removes files named after it. It then calls `clientDataDeleted(std::atoi(number.c_str()))`. The atoi step drops leading zeros, so clients "7" and "07" report the same history owner even though their files (c7.txt and c07.txt) are separate. The history side appears to key clients the same way, judging by the `sessions({4, 0, ""})` style calls. The clean fix is to carry the client number as a string throughout. I will change the callback to `std::function<void(const std::string&)>` and pass `number` through untouched. Normalising "07" to "7" would be the other option, but it would merge two real clients.

The history store, the fake history, ProgressScreen and the benchmarks all need to switch to string numbers as well. `numberHasFiles` should also ask a history hook, so that a number whose history still exists is never handed to a new client. In this test I record the strings passed to the callback. I also check that deleting "07" removes c07.txt and reports "07" as well as "7". The earlier checks stay in place: bad numbers such as a path-traversal string or an empty string must not report anything.